Hard sync on the pulse (PWM) wave of the phase-distortion oscillator aliases badly. Each reset is smoothed as one jump between the wave's value just before and just after, but the pulse already band-limits its own edges. A reset that lands near a rising or falling edge, or just after one, therefore gets its steps counted twice, or half-counted and then cut off. The result is clicks and harsh aliasing, worst when sync lands near the pulse edges. Synced pulse should sound as clean as synced sine-family waves, and a reset that lands exactly on an edge should not leave a spike.

Right now, when the sync partner has wrapped, nextSampleWithExtras takes the partner's wrapFraction as syncFraction. It evaluates valueAt at the old phase, moves phase to wrap01((1 - f) * increment) and evaluates again. The difference becomes one jump, which the two-sample band-limited step spreads over heldLanes[1] and v. That works for smooth shapes. The pulse, though, is already polyBLEP-corrected at its own edges. The held sample has taken the first half of a BLEP for any edge it expected in the next step. The "before" value also includes BLEP residue, so the jump measures the wrong thing.

The fix is to handle the pulse's reset the way an ideal band-limited pulse would behave. Between sample n-1 and n, the pulse runs from the held phase for fraction f of a step and then restarts at 0. Any step J at n-1+tau adds J/2·(1-tau)² to the held sample and removes J/2·tau² from the current one. I want a separate routine, syncPulse. It first reconstructs the previous phase as phase - dt, wrapped. It then removes from the held sample the BLEP halves the plain pulse gave it: the rising edge at phase 0 if previous > 1 - dt, and the falling edge at w if (previous - w) wrapped > 1 - dt, with opposite sign. After that it adds real steps only for the edges the truncated run actually crossed: a +2 at the wrap, and a -2 at the fall. The last step is the reset itself, with size pulseAt(newPhase) - pulseAt(atReset), using the naive pulseAt without BLEP.

The edge-crossing tests must copy the plain pulse's comparisons, not be nearby approximations. That way a reset landing exactly on an edge yields an edge step and a reset step that cancel. When the run wraps, the fall check becomes previous < w or w <= atReset. Otherwise it is previous < w and w <= atReset. Each edge's tau is clamped to at most f with std::min, in case rounding puts it past the reset.

One more interaction: valueAt for the new phase applies its own BLEP when phase < increment, treating it as a wrap edge. After a reset that rise is already covered by syncPulse's reset step, so that polyBlep has to be subtracted from the value fix. Both fixes are in pulse units. They get scaled by waveGain and the current fade, and are added to heldLanes[1] and v before the existing two-sample jump logic. That logic sees jump = 0 because synced stays false on this path. I only take the path when wave == pdWavePwm and 0 < dt < 0.5. The BLEP windows of adjacent edges must not overlap with the reset logic's one-step view, and a zero or huge increment would make the tau divisions meaningless. Otherwise the old jump path stays as it is.

The header needs the syncPulse declaration. polyBlep and pulseAt have to be reachable as members or helpers with the signatures I'm using. pulseWidth is probably already a member.

For tests, I'd render a synced pulse at several frequency ratios and pulse widths. A reset placed exactly at phase w, and exactly at the wrap, should produce no isolated spike: the output around it should be continuous within a small tolerance. Aliasing energy above the fundamental's harmonics should drop compared with the old path. A test should also confirm that non-pulse waves and unsynced pulse output are unchanged sample for sample.